The hub's web API has no record of who changed what: account, stream key, fleet and client actions leave no trail an administrator can read back. Scripts can only sign in with a password session. MQTT logins cannot be managed from the API at all, only through the single start-up user. Each endpoint also checks the caller's login on its own, so every new endpoint risks getting that check wrong. I want an audit log an administrator can read, API tokens for non-interactive callers, and MQTT logins managed through the API and applied to the running broker. Every route's access rule should be enforced the same way.

Today `HubApi::handle` calls `match_api_route` to turn the URI into an `ApiRoute` and then runs one long switch. Before the switch, two file-local helpers decide the shared refusals. `changes_state` marks every route except `version` and `user_search`, and those routes get a 403 when the request is cross-origin. `is_stream_event` picks out the four rtmp callbacks, and those get a 403 when the stream-event guard does not admit the caller. Everything else is left to the endpoints. `UserEndpoints`, `FleetEndpoints`, `ConsoleEndpoints`, `ClientEndpoints` and `StreamKeyEndpoints` each receive `AuthEndpoints&` and call its authorise methods themselves. `MqttWebSocketEndpoint` holds the session table directly. `configure` reads loose keys such as "stream_registry_capacity", each with its default and bounds written inline.

That layout fights the new features. An API token is a second way to be a caller. With the current shape, every endpoint's own authorise call would have to learn about tokens. Every change-making endpoint would also need its own path into an audit log. Growing the switch, and handing `tokens_` and `audit_` to every constructor next to `auth_`, would spread the same decision across a dozen files. Instead I move the access decision into a route table. Each entry carries its door, for example `Door::scrape_token` for /metrics, along with its handler and an optional upgrade handler. A `RouteGuard` built in `open` admits the request once and fills a `CallerLogin`, and the handler receives that caller. The endpoints then lose their `AuthEndpoints` dependency, and all but `ConsoleEndpoints` take the `AuditLog` instead. `UserEndpoints::save` already reads `caller.session`, with a comment that this can be a session that still has to change its password.

The edge cases need care. Before `open` has run there is no `route_guard_`, so `handle` drops the reply, which closes the connection. The old stream-key routes answered 400 "the store is not open", and that special case disappears along with the `stream_keys` helper. `handles` must still hide /metrics unless `metrics_->enabled()`. In `upgrade`, a path with no upgrade handler falls back to `handle`. One that has a handler now passes through the guard before the WebSocket is taken, rather than going straight to the endpoint. Whether cross-origin refusal still exempts exactly version and user search depends on how the route table marks them, and that needs a look.

The MQTT logins need the broker, so `attach_broker` keeps a pointer to it. `open` builds a callback only if a broker was attached. A configured maximum of zero or less falls back to `MqttLoginEndpoints::kDefaultMaxLogins`. The -u name is passed through as reserved, so no login in the store can take it. `open` now stops start-up when the audit log's or the API tokens' table cannot be made, and does the same for the MQTT logins' table, printing why in each case. `audit_` and `tokens_` are built from `users_->connection()` in the initializer list, so they must be declared after `users_` in the header.

The typed `HubSettings` replaces the key lookups with sections. The code uses `streams`, `media`, `web`, `broker` and `accounts`. `MediaFleet::configure`, `MetricsEndpoint::configure`, `StreamEventGuard::from_settings` and `BrokerLimits::from_settings` all need to accept their section. The header loses `api/api_routes.h` and the doubled `Settings` forward declaration. It also gains `reserve_mqtt_user_name`, `mqtt_logins_set_up` and `audit_log()`.

Tests should pin down the following:
- An unopened hub serves nothing.
- /metrics is unknown without its token.
- Rtmp callbacks are still refused when the guard rejects the caller.
- Cross-origin writes are still refused.
- An upgrade to a path that has no upgrade handler behaves like a plain request.
- `mqtt_logins_set_up` is false until a login is stored.
- `open` returns false when any of the new tables cannot be created.